The circuit model's structs still carry terse, prefixed names: SElem for a diagram element, SDmux for the output demultiplexer, SMD_Mux and SMD_Dmux_data for the multiplexer-and-demultiplexer pair, and SOutputGroup for an output group. These names are hard to read and inconsistent with the rest of the codebase, which uses plain descriptive names such as Circuit, CircuitFault and CircuitKind. Give these types clear, descriptive names throughout the code, including the gate-realization tests. The behaviour of realization, simulation, cost computation and drawing must stay exactly the same.

The gate-realization tests take references to entries in w.model.Elements and check their fields: Kind, Level, SelectCount, InputCount, InputLabels, InputSource, InputInverted and OutputInverted. Every one of these references is typed as const SElem&. The same SElem name appears across the project. The simulator's SimulateElement uses it, and so do the cost code's ElementListCost, the diagram code's placement, inversion resolution and drawing, and several other test files. The demultiplexer and the mux-and-dmux structures show up as SDmux, SMD_Mux and SMD_Dmux_data, and an output group is SOutputGroup.

Nothing is broken in behaviour. The issue is how readable the code is. An "S" prefix plus abbreviations and underscores does not fit names like Circuit, CircuitValues or CircuitCost, and a reader has to work out what SMD_Dmux_data means. I am choosing names that describe each role. Element is the generic list entry, whether it is a gate or a multiplexer. OutputDemultiplexer is the Dmux member. GroupMultiplexer is the MdMux member, because its inputs refer to output groups. SharedDemultiplexer is the MdDmux member, which all groups share. OutputGroup is an entry of OutputGroups.

I also considered keeping the old names as aliases next to the new ones, so existing code would keep compiling. I decided against it. Having two names for the same type keeps the confusion alive, and the project is small enough to rename every use in one step. The member names stay as they are: Elements, Dmux, MdMux, MdDmux, OutputGroups and ElementCount. Renaming those would touch far more code and is not what this request is about. Only the type names change.

Everything that mentions the old names has to move together, or the build breaks. In this test file that means the references in the worked NAND example, the one-product-per-family test, the seventeen-product wrap-around test, the NOR three-product test and the NAND literal-and-product test. Outside this file it covers the struct definitions themselves, which I still need to find and edit; the simulator; the cost functions; the diagram placement and drawing; the simulator test helper TwoInputGate, which both returns and builds an element; the diagram-simulation test, which edits a multiplexer's input label; and the expected-nets helper. A project-wide search for each old identifier should catch anything left over, including comments or documentation that name the types.

I need to be careful where a name is part of a template argument, as in std::vector<SElem>& list in PlaceElementList and DrawElementList. A plain find-and-replace handles those too. I must still check that Element does not already name something else in the velkarn namespace or its diagram sub-namespace, and that no local variable called Element would shadow the type. I also need to check that mutable references such as Element& top in the simulator fault test and Element& mux in the diagram walk test still compile against non-const vector access.

No new test is needed, because the existing tests already pin down the behaviour. The worked NAND example still expects three elements with the same kinds, levels and inversions. The seventeen-product case still expects id 19, with a top OR of 16 inputs whose input 0 comes from element 3 and input 15 from element 18. The nested OR at index 2 is still expected at level 2 with two inputs. If all of these pass unchanged after the rename, together with the cost, simulator and diagram tests, the change is purely a naming one.